The header-format conversion tests do far more work than they need to. For every ordered pair of formats, the pair helper converts the ER Mapper source into the first format all over again, even though that result is the same for every second format. The HGT test then runs all pairs over six formats on a full 1201×1201 tile, which repeats pairs the plain test already covers. The first-stage placement check is also done by hand in only one test. I want each first conversion done and checked once, and the HGT test limited to pairs that actually involve HGT.

Right now `ConvertPairs` loops over every ordered pair (a, b) with a ≠ b. Inside the inner loop it creates a per-pair folder, converts the source into `stem + a` there, reads it back as `mid`, and then runs the second conversion into a `second` subfolder. So for n formats the source-to-A conversion runs n−1 times per A, and the result is identical each time. On the HGT test that means thirty writes of a 1201×1201 tile where six would do. The first conversion is also never checked inside the helper. `EveryPairConverts` compensates with its own loop over four extensions, converting into `first` files and calling `ExpectPlaced`. The HGT test has no such check at all.

I'll hoist the first conversion into the outer loop. For each a, I write `stem + a` into its own `"first" + a` directory, read it as `mid`, and check it against the source: `ExpectPlaced` with kind 0 and `ExpectGeoreferenceNear`. The source raster is read once at the top of the helper. The stem has to stay the file name, not something like `first.hgt`, because an HGT tile names only its cell file from the tile name. The separate directory per format keeps those same-stem files apart. With the first file out of the pair folder, the second result can go straight into the pair folder. The refusal branch for float-to-signed-16 pairs then checks that the pair folder itself is empty, not a `second` subfolder.

For the HGT test I'll add an optional `hub` parameter, defaulting to empty. When it is set, pairs where neither side equals the hub are skipped. Non-HGT pairs among the header formats are exactly what `EveryPairConverts` already exercises on a smaller raster, so repeating them on a big tile adds only time. I could have passed HGT a shorter format list instead, but that still wouldn't give "into and from HGT" without also running every other pair. The filter says what the test means directly. `step` only advances on pairs that actually run, so the `/kind` options still cycle 0 through 5 across the surviving pairs and each kind still gets covered.

With the check inside the helper, the manual first-conversion loop in `EveryPairConverts` becomes redundant. I'll drop it along with its local `in`. That also brings `.ers` itself into the first-stage check, where the old loop covered only four formats. I'll reword the HGT test's comment to say "into and from".

One thing needs a look: the first-stage georeference check now also runs when a is `.hgt`. The pair loop deliberately skips that check when b is `.hgt`, probably because HGT derives placement from the tile name rather than storing it. On this tile the source georeference is set to match N45E006, so I expect it to hold. If it doesn't, the first-stage check needs the same exemption.

The tests should still pin down that every first conversion places cells exactly and keeps georeference. Every counted pair must convert with the right kind, or be refused with exit code 1, the "files hold signed 16-bit cells" message, and nothing written. The HGT test must cover both directions against every other format.